The script operator rules keep their own private copies of the number checks: whether a type is a number, how an integer or float is read as a float, and how the six comparisons are evaluated. The executor's number shortcuts promise to do exactly what these full rules do, yet the two rely on separate code that can quietly drift apart. I want the full operator rules and the shortcuts to draw on one definition of these number behaviours. Arithmetic, comparison and string-append results must stay exactly as they are today.

Right now this file's anonymous namespace defines four helpers. IsNumber accepts kScriptTypeULong or kScriptTypeFloat. AsFloat casts a ULong to float and decodes a Float with FloatFromBits. Compare and CompareFloat are the same switch written twice, once for uint32_t and once for float, covering equal, not-equal, less, less-equal and greater, with every other opcode falling to greater-equal. ScriptOperatorRule uses them for the mixed-number path of add, subtract, multiply and divide, for the string-plus-number append, and for the bothLong and bothFloat comparison branches.

The header ScriptNumberRules.h describes the executor's shortcuts as either doing exactly what the full rule does or deferring to it. That promise only holds as long as both sides agree on what a number is, how one converts to float, and how comparisons evaluate. With private copies here, a change on one side would not reach the other, and the difference would only show when a shortcut and its handler disagree. So the fix is to have the full rules use the helpers from ScriptNumberRules.h: ScriptIsNumberType, ScriptNumberAsFloat, and ScriptNumberCompare for both integer and float operands. I will also extend the header's opening comment to say that the full rules share those helpers.

I could go the other way and export this file's helpers for the executor to include. But the header already exists as the narrow, numbers-only surface built for exactly this pairing, so it is the better owner. The local SetLong, SetFloat, SetFloatTruth and AppendNumber stay in this file, because they deal with ScriptValue state and text rather than pure number rules.

The main detail is ScriptNumberCompare being called with two uint32_t values in one branch and two floats in the other. It has to resolve to a true unsigned comparison for the first and a float comparison for the second, either as overloads or as a template, with no silent conversion of one into the other. Unsigned ordering matters: a value near the top of the uint32_t range must still compare greater than 0. For floats with NaN, the old code returned false for every comparison except not-equal, including the greater-equal fallthrough, and the shared version must behave the same. The fallthrough to greater-equal for any other opcode is harmless here, because the call is only reached from the six comparison cases. ScriptNumberAsFloat must keep the static_cast for ULong and the bit reinterpretation for Float. Otherwise mixed arithmetic changes its result.

Beyond this file, I need to confirm that ScriptNumberRules.h actually declares these helpers with these signatures, and that pulling it in brings no conflicting names. The executor's shortcut code probably already calls them. If it still has its own copies, those should be folded into the header at the same time. The other changes in the ops file, with FollowOperand and SetULong, are separate tidying and do not touch these rules.

Tests should fix the behaviour that must not move. Mixed ULong-and-Float arithmetic should produce a Float with the cast value. String plus ULong and string plus Float should still append. Each of the six comparisons should be checked on ULong pairs, including large unsigned values, and on Float pairs, including NaN, with ULong 1/0 results and the float truth form respectively. A mixed ULong-and-Float comparison should still report Unsupported. Where possible, a test should run the same inputs through a shortcut and through the full rule and check that the results match.